When the high-score table cannot be written, for example because a folder stands where the file should be, the player is told twice for a single result: once before the name is typed and once after. The result is then probably dropped when the screen closes. Ending the program at the name prompt in that state may also put up a box that someone has to close before the program can finish. I want a single report per result, and the unsaved result should be kept. The next successful save should write it. Failing that, one last try as Quintabble ends should say on standard error what was lost, so the player's high score is not silently discarded.

Today the high-score screen tries to write the table at two points for one result. The first is before the name is asked for, probably for the counters and the computer's entry. The second is after the name is entered. When the path is taken by a directory, both writes fail and both report it. The existing BadSurroundings test pins exactly that, expecting two reports with the note that both writes said they failed. Nothing seems to hold on to the result after the failure. Once the screen closes, the player's 312 is probably gone even if the directory is removed a moment later.

The cause is that each write is a fire-and-forget step tied to the screen's life. The write is attempted, the failure is reported through the questions interface, and nothing remembers what still needs saving. I want the result to outlive the screen. I'll give the program a record of pending scores, which I expect to call unsavedScores. A failed save then leaves the entry there. The write before the name should not report on its own. The one report comes once the name is in, because only then is the entry complete. That is why the BadSurroundings expectation drops to one report "for the entry, after the name".

I could retry from the screen itself, or keep a retry timer. But the screen is gone by the time the place may be free, and a timer would write at arbitrary moments. Folding the pending entries into the next ordinary save fits the way the table is already built. The next save reads the file, applies the old result's steps and then the new one's, and writes once. The counters must travel with the pending result as well as the entries. After a second game where the PC wins 200 to 0, the table should show Tess 312, PC 95 and PC 200, with one game won by each side. The pending list should be empty after that, and no second report should appear.

At the end of the program there is no one to answer a box. I'll make one last save attempt as the program ends. If it fails, I'll write to standard error instead of asking: "Quintabble: The high scores could not be saved in the file", the quoted path, and "it is not a regular file.", plus a sentence saying the scores are lost. If the last attempt succeeds, nothing about saving should be printed.

The awkward edge case is ending while the name prompt is still open, whether by the close box or SIGTERM. The existing test already expects the total to be entered in that case. With the save failing, that path must not go through the questions interface. Doing so would put up a modal box and stall shutdown. The test for this should see programEnded fire once and no told messages. It should also see no active modal widget, the waiting-for-name state cleared, the error on standard error, and the window hidden. Other places that construct the scores screen may need the new plumbing too; the unit fixture now passes a lock pointer, for one. Those call sites still need a look.

The tests should pin several things. A failed entry reports exactly once, and the screen still closes on Return while the result stays pending. The next save writes both results and the combined counters, then clears the pending list. Closing with the place freed writes the table silently, while closing with it still taken prints the standard-error message and adds no second report. Ending at the prompt by either route finishes without a box.